Today the formula engine hands the chart painter its draw list as flat strings such as "syline=x::colorred,linethick3" or "ployline=1,c". The painter has to cut these strings apart again and re-parse colour words, line widths and styles. This duplicates the formula language's parsing in the painter, and a formatting slip in either place goes unnoticed.

Each draw-list entry should carry its pen (colour, width, style), whether it is drawn from zero, and any up/down colours as real values. The engine's results should only be readable from outside, not writable. Tests should check the pen attributes of each kind of drawing statement directly.

Right now TGS keeps its results in public members: DrawList, ProgramLines, ConstTable, ParamTable, TechName, TechTitle and DrawK. DrawList is a vector of strings. AddOutputEntry builds each output entry by putting the default colour word from DefaultColors in front when the attributes have no "color" in them, then pushes "syline=" + Name + "::" + Attrs. The painter undoes this. CutEntry splits the kind from the arguments. ApplyAttrs reads the attribute words. ColorWord matches names like "colorred" or "color" plus six hex digits against a table of BBGGRR values. So the painter depends on the formula text helpers, CutProtected and Lower, and has its own copy of the colour table.

The real problem is that typed information goes through text and back. The compiler already knows the colour, thickness and dash style when it reads "X:C,COLORRED,LINETHICK3,LINEDOT". I want TGSDraw to hold a TGSPen with Color as a 0x00BBGGRR value, Width, and a Style enum. It also needs FromZero for stick-style output and optional Up and Down colours for calls like VOLSTICK and PARTLINE. Kind and Args stay in the entry as well. The statement can then keep a prepared TGSDraw plus a DefaultColor flag. At run time AddOutputEntry copies that entry, sets Args to the target name, and takes the next default colour only when the program named none. The painter maps TGSPen to a QPen through a small style table, and CallColor falls back when an optional colour is empty.

I also considered keeping the strings and moving the parser into a shared helper. That would still let text drift between the producer and the consumer, and nothing would check it at compile time. Making the fields private with read-only accessors (DrawList(), ProgramLines(), ParamTable() and so on) costs a rename at each call site. In exchange, only TGS can change its results, which matters now that entries have structure. SourceText goes away from ClearProgram, and I still need to check whether anything else reads it.

Some edge cases need care. LINETHICK0 should come out as width 1, not 0. A hex colour word like COLOR00FF80 must keep its digits in BBGGRR order. A named statement that sets no colour takes the next default in turn, so "A:C;X:C,LINEDASHDOT" gives X the second default, 0x00FFFF. For PARTLINE, NOCOLOR leaves the Down colour empty rather than black. COLORSTICK and VOLSTICK turn on FromZero whether they appear as an attribute or as a call. STICKLINE does not. The old tests compared DrawList with string lines. I keep them passing through a test helper, DrawTexts, that renders entries back to their text form, so the existing expectations like "ployline=1,c" and "btx=c,'a;b'" still hold.

Every test that read the public members moves to the accessors: ProgramLines() in the run and failure tests, ConstTable() and ParamTable() in the constants and INPUT tests, and TechName(), TechTitle() and DrawK() in the header test, which still expects DrawK() to be -1 after ClearProgram. The painter's Entry, KLine, Sticks, PartLine, PloyLine, Marks and Tower all take a TGSDraw in place of the cut-up TEntry.

The new test feeds close {1,2} and open {2,1}. For each program it checks the last draw entry's pen colour, width, style, FromZero, Up and Down. The programs cover an explicit colour with thickness and dots, a default colour with dash-dot, a hex colour with zero thickness, COLORSTICK and VOLSTICK as attributes, VOLSTICK and COLORSTICK as calls, STICKLINE, and PARTLINE with NOCOLOR. That pins down how each parsed attribute ends up in the entry, which the painter now trusts without re-checking.